When a clerk opens a sheet whose content is past what Excel itself allows, the import only says that opening the sheet failed. Examples are a value at row 19,999,999 or a cell over 32,767 characters. The clerk has no way to know why. The failure message should keep its fixed wording and add a short reason in Chinese, such as the size limit, so the clerk can fix the file.

Today DoOpenSheet keeps `error` in a local inside the branch that calls ReadSheet. Its `fail` lambda formats only "打开Excel文件中Sheet名为【%s】失败！", so whatever the workbook reader reported is thrown away. SetClerkExcelFile does the same after both readers refuse a file. The reader side needs to name its refusals with stable English phrases: "32,767 characters" and "the sheet is larger than allowed". Exceptions thrown inside expat callbacks also have to stop the parse rather than unwind through it.

On the clerk side I want a small mapping from the reader's English text to a clerk-facing Chinese sentence. It returns nothing when the fixed message says enough. I won't pass the English through unchanged. To use the mapping, `error` moves up in DoOpenSheet so `fail` can append the reason. When both readers fail, the first reader's error is usually the relevant one. The test in OpeningWorkbooks builds a sheet with a row at r="19999999" and checks the full message: "打开Excel文件中Sheet名为【远】失败！工作表超出允许的大小（最多1048576行、1024列）。" The earlier failures in the same test should keep their plain wording.